A UI or direction script that loops forever without ever waiting is today only suspended at the end of each frame's slice and resumed in the next, so it never ends. It keeps eating frame time, and nothing in the log points at it. Callbacks, Initialize and CleanUp, on the other hand, are cut off as soon as they run past a single frame's slice. I want a stuck script stopped after a fixed run time, with the log naming where it was and why. I want functions the game waits for to get that same time, not one slice. A direction that is stopped this way should end rather than hold up the scene.

Right now every UI caller, including this window's Open, Update and RunCleanUp, calls ExecuteWatched with CSliceClock::kSliceMs and a flag. With false, the watch suspends at the slice limit, and the frame simply resumes the context next time, with no bound at all. With true, the same slice-length limit aborts a function the game waits for, which is far too tight for an Initialize doing real work. Each caller also passes its own name string: scriptName_, "", "button callback" or "control callback". So the policy is spread over many call sites and says nothing about how long a script has really been running.

I mean to replace this with two entry points, ExecuteScriptSlice and ExecuteScriptToEnd, and move the policy into the script VM. A slice run is suspended past kScriptSliceMs. It also adds its time to a running total kept in the context's user data. Once that total reaches kScriptRunMs without the script giving the frame back, the last slice aborts the script instead of suspending it. A to-end run gets kScriptRunMs in one go. When a script is stopped, the watch logs the section, line and function declaration, so callers no longer need to pass names. That is why the SliceClock include can go from these UI files.

One edge case: the engine may call the line callback once more before the suspend or abort takes hold, so the watch must act only once. Also, an aborted direction never reports that it has finished, so CASRendererDirManager has to treat asEXECUTION_ABORTED like an exception. Tests should check that an endless Update loop is suspended slice after slice and then aborted with a log line. A script that Waits every frame should never be stopped. A callback longer than one slice but under the limit should finish and return its value.